Upper-casing of command names is hand-written twice: once where script lines are split into a command and its arguments, and again where demo commands and components are registered and run. Both should fold case the same way, through one shared conversion, so names keep matching.

Right now QelSplitScriptLine resizes `command` and fills it byte by byte through a local char-level UpperAscii. The demo hooks file keeps its own QByteArray-level UpperAscii, which it calls in every Register* method and in ExecuteCommand. A script command is found only when the name folded at registration equals the name folded at execution. So the two helpers have to agree, and two private copies can drift apart. QByteArray::toUpper() already does this job. I will use it in both places and delete both helpers, so no local copy is left to change on its own.

The behaviour to keep is that only 'a' to 'z' change and every other byte of a command word stays as written. I will note that next to the split. toUpper returns a new array, so I no longer need the resize and index loop. A test should cover these cases: a mixed-case script word such as "click" matches a command registered as "Click"; a byte at or above 0x80 comes through unchanged; a comment-leading line or an empty word still returns false; and the arguments still begin after the blanks.